Mail subjects are sent literally. Field variables such as %Name% stay in the Subject header as typed, while the same variables in the body get replaced with each recipient's data. Subjects should be merged per record, just like the text, so every recipient gets a personalised subject. Subjects with non-ASCII characters should still reach the mail readably.

Today the end-to-end test expects the first mail's Subject header to read "Thank you %Name%". That means the subject goes out untouched while the body gets merged. I want the subject to go through the same record merge as the text, so this test should expect "Thank you Ann Lee". The send-run tests need to cover a few edge cases. Field names should match in any case (%NAME%). A merged subject containing umlauts should become an RFC 2047 encoded word that decodes back to the merged value. In a Bcc series, one mail goes to all recipients, so its subject should merge with the last record, the same way its text already does.

Merging the subject also affects other parts of the program. The send-mode check that looks for record variables to decide whether each mail is unique probably needs to scan the subject as well as the text, so that a "%name%" in the subject counts. The composer's subject handling is also involved. An empty box is stored as "(no subject)" and should reopen empty. A subject that only resembles that default, such as "(No Subject)", belongs to the user and should be kept as typed.